The inventory document hands its bond list, clipboard list, undo list, undo-to-empty flag and pricing month to anyone as plain public fields. Views change them directly: the pricing-date field checks the month, sets it, reprices and puts the old month back on failure, and copy builds the clipboard bytes itself. Every caller has to know and keep the document's rules. Any slip can leave bonds priced for a month the document does not record, or break Undo. The document should own these rules and offer named operations for them. Readers should get read-only access, and test code should still be able to build odd states.

Today the document's public section holds `bondList`, `transferList`, `reportList` and `undoList` as owning pointers, with `pricingDate` and `undoToEmpty` as plain members. The view's `ApplyPricingDate` carries the whole pricing-change protocol. It returns early when the month equals `m_doc.pricingDate`. It runs `CheckDate` and shows "Invalid Redemption Date" when that fails. It saves the previous month, writes the new one into the document and calls `RepriceAll`. The comment on `RepriceAll` leaves it to the caller to keep or restore the month when a `CTallyvestException` escapes. `CopyBonds` in the view copies each selected bond into `transferList`, turns that list into bytes with `BondListToBytes` and empties it again. The rules live in the callers, and nothing stops a caller from skipping one.

I want to make the lists and the month private. Views will read through `GetBondList`, `GetUndoList`, `GetTransferList` and `GetPricingDate`, each returning const references or values. Every change will go through a document operation. `reportList`, `progressWindow` and `fromOlderFormat` stay public for now; the report list is a scratch area for report preparation, and I'd rather not widen this step. Just adding setters would not help, because the problem is the protocol around the write, not the write itself.

The pricing change becomes `SetPricingDate`, which returns Unchanged, Refused or Repriced. The view then only shows messages. The same month gives Unchanged and touches nothing. A month the tables cannot price gives Refused, with the date message in `errorText`, and the month stays. Otherwise the month is set and every bond repriced. `errorText` ends with the last refused bond, which keeps its old figures, and the views get `HintRepriced`. If a table throws `CTallyvestException`, the document itself restores the month before passing the exception on, so no caller can forget. `RepriceAll` keeps its role for the open operation. Both share a private `Reprice` whose `fromView` flag decides whether to send the hint and count the progress bar the way a view's reprice does. The `RepriceAll` comment must now point at `SetPricingDate` for a new month.

The clipboard moves inward as well. `CopyBondsToTransfer` takes 0-based positions, skips any position that holds no bond, and returns the bytes. This also lets the view drop its archive include. `ReadTransferBlock` reads a block into the transfer list priced for the document's month. A damaged or foreign block leaves the list empty and returns false. `ClearTransfer` empties the list after a paste. A text paste is many `AddBondCopy` calls but must undo as one step. `BeginUndoableBatch` saves the current undo copy and undo-to-empty flag, then takes a fresh copy. `EndUndoableBatch(false)` puts both saved values back, so a paste that adds nothing does not destroy an earlier Undo.

Some tests need states no operation can make, such as a bond that breaks the rules the way a damaged file holds one, or a month set without a reprice. Protected `BondListForTest` and `SetPricingDateForTest` let a derived test double build those states. The program never derives from the document. Other callers have to follow the change: the constructor and destructor, `AddBond`, `CopyBondsToUndo`, `DeleteBonds` and `ChangeBond` switch to the private members. The view's count, delete confirmation and duplicate-serial check switch to the getters. Reports, exports, dialogs and the existing tests that wrote these fields probably need the same treatment, and I'll have to go through them.

Tests should pin each `SetPricingDate` outcome: Unchanged leaves everything alone, Refused keeps the month and carries the message, and Repriced sends exactly one hint. A thrown table error must leave both the month and the bonds as they were. For copying, a missing position must be skipped. A damaged block must return false and leave an empty transfer list. A batch that adds nothing must leave the earlier Undo available, including Undo back to an empty list. A batch that adds bonds must undo in a single step.